The scan-parameter rules for this scanner lineage sit in one long routine. Sibling models need slight variations on it. One variant puts the 75-dpi floor on every mode from gray up and drops the feature-44 switch. Another caps the resolution at the device's maximum from the inquiry record and always scans bilevel requests as gray. Today each variant would have to copy the whole routine, and the copies would drift apart. The steps should be reusable so these models can share them. The existing model's results must not change for any mode or resolution.

InitializeNewScanParameter currently does everything inline. It resets the parameters and limits background lines when DF(9) is set, then simulates the rear page. Next comes the resolution floor. Bilevel modes (0 and 1) at 100 dpi or below are raised to 100 dpi as 8-bit mode 2, keeping the caller's halftone pattern. Modes 2 through 4 at 74 dpi or below go to 75. Failing both, a halftone simulated by gray resets to Gray8. After that, the DF(44) switch turns a remaining mode 0 or 1 into gray. When anything changed, it recounts PixelNum rounded down to the caller's pixel boundary, adjusts dwRightCutCount or sets blResample, and recomputes dwLineCount. It then runs edge fill, YCC, continuous length, line padding, YCC line evening and the write-back.

I want each of those stages as its own member so that a derived model can assemble them in a different order. The obvious alternative is virtual hooks inside the monolith. The variants differ in which floors apply and whether a cap exists, not just in one branch, so hooks would turn into a thicket of flags. Small building blocks keep the top-level routine readable. The pieces are ApplyBilevelFloor, ApplyGrayFloor with a highest-mode bound, RecountPixelsRoundedDown and FinishScanParameterRules. ApplyResolutionRules reproduces today's ordering exactly. ApplyGrayFloor re-tests its own condition, which is redundant when called from ApplyResolutionRules but makes it usable on its own. Passing 0xFF as the bound gives the every-mode floor.

ApplyEveryModeFloors serves the models with the every-mode floor and no feature-44 switch. It has a flag so that halftone-as-gray can instead mean "mode 1 with DF(31)". Note that a mode-1 request above 100 dpi falls through both floors to that last branch, which is what I want.

ApplyInquiryResolutionCap reads the maxima from the inquiry record. If bit 0x20 of byte 39 is set, it uses the per-mode words at 40/42 for bilevel or 44/46 otherwise. If not, it uses byte 38 times 100 for both axes. A maximum of 0 means no limit, so it must neither trigger nor set that axis. Whether the request is bilevel is decided before the bilevel floor rewrites ScanMode to 2, so bilevel requests keep their own maxima. Bilevel always ends as Gray8 with recompute set. Other modes recompute only if the floor or cap fired. The cap truncates to uint16_t, which is fine for device words.

ApplyResolutionRules and the cap rely on ApplyHalftoneAsGray and ApplyGrayForBilevelFeature. They must be exactly the old IsHalftoneSimulatedByGray branch and the DF(44) check, so that step still needs a look. The header needs declarations for every new member, reachable from derived classes. Those derived models then have to call the new pieces from their own overrides. For the bilevel cap path, the DF(44) check is harmless afterwards because the mode is already gray.

Tests should pin the existing model's output as unchanged. That means mode, XRes/YRes, PixelNum, dwRightCutCount, blResample and dwLineCount for bilevel at and below 100 dpi, gray at 74 and 75, mode 5 at low resolution (which must not be floored here), and the DF(44) and halftone-as-gray cases. For the cap, tests should cover both inquiry layouts, a zero maximum on one axis, a bilevel request below 100 dpi against a cap under 100, and a request already under the cap, which must not set blResample.